Some source lines in the file-writing helper, and in the test helpers, run past the project's column limit or put a throw on the same line as its if. This breaks the house formatting style, which matters when checks or reviews expect consistently formatted code. Reformat these lines to match the style, with no change in behaviour.

WriteFileAtomically has single-line guard clauses: `if (!file.open(QIODevice::WriteOnly)) throw fail();` and the same form after `file.commit()`. Its write check, which compares `file.write(bytes)` against `bytes.size()`, calls `flush()` and inspects `file.error()`, sits on one long line. The test helpers ReadBytes and Utf16Text have the same problems. The style is probably enforced by a formatter that wraps at a column limit and wants the statement after an if on its own line. So the fix is purely layout. I put each throw on the next line and break the long condition after `||`, continuing it with an indent.

I considered splitting the long condition into named locals. I rejected that, because it would lose the short-circuit, so `flush()` and `error()` would run even after a short write, and this work should not touch behaviour. The short-circuit order of write, flush and error has to stay exactly as it is. No new tests are needed. The existing tests for writing and reading files should keep passing unchanged, and running the formatter over the tree should leave these files alone.